The test suite's C++ is inconsistent: some loops whose body is a single statement wrap it in braces, and others do not. The service install test is one of these. The tests should follow one style so they read the same everywhere, with no change in what they check.

In InstallRunAndRemove, a range-for walks three expected unit-file lines: the Type=notify line, the ExecStart line with the canonical program path, and the Environment line with KELVARIX_HOME. The loop body is one EXPECT_TRUE with a streamed message, yet it is wrapped in braces. I am removing braces from single-statement loop bodies across the tests, such as the read loop in Shell and the line-splitting loop in AlarmServer::Pump, so this loop should match. The main risk is the googletest macro. EXPECT_TRUE expands to an if/else, and the trailing << message must still attach to it when the macro stands alone as a loop body. Googletest guards against dangling-else problems, so I expect the unbraced form to behave the same.

The range-for still iterates over the same braced list of std::string values, and their lifetime is the same as before. Nothing else in the test changes, including the StoredRunAsService and SystemLog checks after the loop. No new test is needed. The existing test should pass exactly as before and still report the offending line and the unit text on failure.